Closing the waveform window after a polled (non-streaming) run has started lets go of the amplifier and the station too early. The sampling's cancel has not yet reached the amplifier, so another window can use the station meanwhile. The window should keep holding the amplifier and station until that cancel has gone out. The close-window test should expect this.

Right now the test expects the station to be held at close only while a run is under way (DuringARun), and expects the station to be enabled exactly when no run is under way. In graph_frm, releaseAmplifierAfterRun drops the hold once the run has stopped and no stop is owed, whatever the kind. A polled sampling still owes the amplifier its cancel until the window closes, so the hold has to last until then. Streamed runs owe nothing once their stream ends, and they keep the old behaviour.

The close test has to expect a hold at close whenever the moment is not BeforeStart and the kind does not stream the waveform. I'll call that owesCancel and OR it with DuringARun for both heldAtClose and stationAtClose. Some things stay as they are: holds must be empty after the close, the station must end up enabled, and graph_frm must be gone. Together these show the hold is still released once the cancel is sent.